Reconnects during an instrument upgrade do not behave the same everywhere. The reconnect after a block file send calls the channel directly, unlike the dialog's own connects. It should give the same busy feedback and the same failure reporting now that the instrument layer no longer shows error boxes itself.

Today CBlockSender::SendFile disconnects m_tcp and sleeps for kBlockSettleMs, repainting if on the UI thread, once and then again for as long as TransferState() is 0. Then, if m_bConnected is false, it calls m_tcp.Connect(m_strHost) directly. The instrument layer is moving from showing its own socket error boxes to building a failure value and handing it to a reporter that the upgrade side installs. The dialog's identity, version, flash, space and run connects, and the block reader's Recover, are all being routed through one upgrade helper that connects under a wait cursor. If this call stays a bare Connect, it would be the odd one out: no busy cursor, and reporting that differs from the others.

I keep the call site small: include upgrade/failure_report.h and call the shared helper with m_tcp and m_strHost. I don't add a new wrapper here. SendFile still ignores the reconnect result and returns true, so nothing changes for callers. I still need to check that m_tcp went through PrepareChannel, or else has a reporter set. A test should confirm that a failed reconnect here is reported through the installed reporter, the same way the dialog's connects are.